Several windows build their button bars by copying the same local lambda. Each copy creates a flat tool button and sets its object name, caption and tooltip before appending it to the bar. That duplication should go away so that all windows build bar buttons the same way and stay in step when the look changes.

Today TExplorerForm, TTabellenStruktur and TEinstellungenForm each define a knopf lambda inside their constructors. It creates a QToolButton parented to the window, sets the object name, text and tooltip, turns on autoRaise and adds the button to the horizontal layout. The settings form also sets ToolButtonTextOnly. These copies can drift apart. I'm putting one free function next to the other helpers in this tools file, BaumPfadEinfuegen and KnotenSuchen. It takes the parent widget and a QBoxLayout so that it works for any box layout, not only QHBoxLayout. The header only needs forward declarations of QBoxLayout, QToolButton and QWidget, and this source file includes QBoxLayout and QToolButton.

The explorer and table-structure forms call the helper directly. The settings form keeps a thin wrapper because it still needs ToolButtonTextOnly set. I'm not folding that style into the shared helper, since the other windows never set it. Two of these files newly include frame/tools.h, and the explorer form probably needs a look to confirm it already reaches the helper. A test should create a dummy widget and layout, call the helper, and check the object name, text, tooltip, autoRaise, the parent, and that the button is the last item in the layout.